The lot-volume repair for A-share stock and ETF daily bars is done differently in each market. It matches frame rows to the source's turnover through pandas alignment or a temporary helper column. Each frame row should be checked against the turnover of its own source row, even after rows are dropped or sorted. The stock market should still repair only rows whose source date pairs with the parsed one.

Today both market files build pandas Series with `to_numeric(errors="coerce").fillna(0)` and mask where volume, turnover and close are all positive. They then take rows whose turnover / (volume × close) is at least 30 and multiply their volume by 100. The stock version lines the turnover up with `data.set_index(date_col)`, which only pairs date-time values. The ETF version threads a `__source_row__` column through the header drop and the sort. Each is slow in its own way, and they work differently. I want one native helper next to `repair_lot_volumes`. It takes the frame's volume and close, the source's turnover, and an int64 array mapping each frame row to its source row. It returns the qualifying frame rows in ascending order. Callers then scale just those rows, and the stock side keeps its date-pairing gate. This header needs `<cstdint>` and `<vector>`.

Unreadable numbers come in as NaN instead of 0. A strict `> 0` test rejects NaN, so no `fillna` is needed. The band is inclusive at its low end, so a ratio of exactly 30 counts. A test should use a permuted source mapping with one dropped source row. It should include a NaN close, a zero volume, and a ratio just under 30 (598 / 20). It should also check that exactly 30 is included when n is smaller than the arrays.